When a serial line names no vehicle (garbage, a position off the earth, a short record, a line Message Mode refuses, a relayed sentence with a bad checksum, or a new unit arriving while the table is full), the trip log writes it under the last vehicle that did report. It gets that vehicle's name, place and grid reference. This blames a real unit for a line it never sent, and it makes the current vehicle look as if it just reported. Such a line should go into the trip log and to the printer exactly as it came, under no vehicle, and written only once.

In applyreport, v.mvcur is set only when the line resolves to a row. A line that names no vehicle leaves it pointing at whoever reported last. linelog is then called with `i > 0 ? i : v.mvcur`, so the line and its "LOG:" entry carry that earlier vehicle's label, location and grid reference. recordlog does the same thing by indexing with v.mvcur. The comment even says this is how the log has always been written. The effect is that a burst of noise after UNIT7 reports reads in the trip log as UNIT7 speaking again. Any reader of mvcur afterwards also believes UNIT7 is current.

I want mvcur to mean "the vehicle this line named". So I will set it for every line: i when there is a row, and 0 otherwise. linelog is then called with mvcur directly. I could have kept the fallback and only suppressed the LOG entry, but then mvcur would still lie to everything downstream. recordlog should take its row from v.rptunit, which is probably the unit the decoded report names, instead of from mvcur. It keeps the same `> 0` and size bound.

linelog currently returns silently for an index of 0. That would drop these lines entirely, which is no better. The empty-line guard (size 3 or less) still comes first. For an out-of-range index, I will write the received text as it stands, with no LOG line. I will skip it in three cases, because another path already writes it and it must appear only once. The first is when g.logall is set. The second is when g.rawlog is set. The third is when g.callsplit is set and the line does not start with '$', since then the call sign's split has already written it. I should still check each of those other writing paths to confirm that. The write also needs g.logopen. The printer gets the line with an empty leading line in place of the LOG text, and only when printon is set.

A test should start a trip and feed one good Message Mode record. Then it feeds each kind of line that names no vehicle, and checks that the trip log holds exactly three lines: the good record, its "LOG: " line, and the bad line verbatim. It should also check that mvcur ends at 0. The cases are garbage, a latitude off the earth, a record one column short, a refused message, an NMEA relay with a wrong checksum, and a new unit with mvsize set to 1. The last case matters because the line parses but still finds no slot.